A quest text such as an object hint can hold a NUL byte, for example written as "&#x0;" in quest.xml. Building the level cache today quietly keeps only the part before the NUL, so the game gets a different text than the one written. zqquest should refuse such a text and say so, the same way it refuses a text too long for its size field.

Today CQuestImageBuilder::AppendText measures the text with std::strlen on c_str(), so a std::string holding an embedded NUL counts only up to that byte. The cache stores the short text without a word, and the level the game builds no longer matches the quest file. Reading past the NUL would not help either: the comment says a stored text ends at its first NUL, so whatever comes after it would be lost or read as some other text. Refusing it fits the approach the function already takes, since the game is meant to refuse what zqquest refuses. Cutting it silently does not.

So the length becomes text.size(), and a text with a '\0' in it fails through Fail with a clear reason and the usual where, before the size checks run. The Build comment in the header should list the NUL case as well. A test should feed a hint written as "a lamp&#x0;lit" and check for exit code 1 and the exact message, including "(object o)".